The main config file needs an optional DecisionMode key that selects between the existing energy/voice detectors and an enhanced learned detector. The config reader can only look up keys it treats as required, and it logs an error whenever a key is missing. An absent optional key should be silent and simply fall back to the default.

GetConfig rewinds the open config file and scans its lines for the key, ignoring letter case. On a hit it copies the value and returns KVD_OK. If no file is open, or the key never turns up, it logs through tprintf7 and returns KVD_ERR_CONFIG. That suits required keys. For an optional key such as DecisionMode, though, the caller would have to treat KVD_ERR_CONFIG as "absent", and each missing key would still put a misleading error in the log.

I'll move the scan into a quiet lookup, FindConfig. It returns a bool and prints nothing, both when the key is missing and when configFile is null. GetConfig then becomes a thin wrapper over it. The wrapper keeps the null-file message and the "Cannot find %s" message, so required keys behave exactly as they do today. This avoids copying the line loop into a second function, and the comment-stripping and case rules stay in one place.

The header also needs a declaration for FindConfig. Tests should check three things. A missing optional key returns false and logs nothing. A present key yields the same value GetConfig gives. GetConfig's return codes and messages stay the same.